The flowgen tool mishandles two kinds of bad input. An output path with no usable data set name, such as one ending in ".", "..", or a slash, is accepted. A size or layer count too large to fit in memory crashes the program instead of giving a clear error. Both cases should exit with a readable message.

parseArguments rejects only an empty output path or a missing --size. A base such as "out/" or "..", whose last component is empty, "." or "..", passes through. The writer then builds "base.gri" and the frame file names from it, producing odd or hidden files. I want to check the filename component of the base with boost::filesystem::path right after the existing empty-path check and report "no data set name in" plus the path. That keeps every argument error in one place, before any work starts.

The other failure is in FlowWriter::write. When the grid is far too large, allocation throws std::bad_alloc, nothing catches it, and the program aborts. I'll wrap the write call in main and catch only bad_alloc, so other exceptions still surface. The handler reports the byte count from a new FlowWriter::dataSetBytes(generator), which has to be added to the writer. It must compute the size without allocating and should probably guard against overflow. The generator is built outside the try, so an allocation failure during its construction is still uncaught. Tests should cover base names ending in a slash, ".", and "..", and a huge --size that exits with status 1 and the memory message.